While an audio clip is still loading, the timeline shows no waveform. It only appears once the whole clip has been set on the document. After that, the envelope is built from scratch on the window's thread every time the audio changes, even when the clip is the same one. We want the waveform to fill in while the clip is being read, with the work done off the window's thread. When the clip is complete, the result must match the waveform a full build would give.

Right now TimelineWaveform only has Build. It fills an AudioClip envelope_ from the whole clip in one pass and keeps framesPerSecond_. TimelineWnd::OnDocumentChange calls Build on every Audio change. So nothing can be drawn before the document holds the finished clip, and there is no way to tell whether a rebuild is redundant. I will keep the peaks in a plain byte vector with an AudioHeader, the frame rate, the block size and a count of source frames taken in so far. Grow can then pick up from where it stopped. Each call receives everything read so far, not only the new bytes. That means a piece can end anywhere, including mid-block or mid-frame, and only whole blocks are finalised until the complete flag arrives. When complete is set, the trailing partial block has to be closed the same way Build closes it.

Envelope then returns an AudioView over the peaks. To recognise the clip, I remember the source data pointer and byte count. IsOf compares those with the frame rate, so an identical tone held in another buffer does not count. A grown but incomplete waveform must also not match. The window keeps an optional waveform to show. It adopts that waveform when the document takes the matching clip, and skips a rebuild when its own waveform already matches. The test should grow a three-second stereo clip in odd-sized slices. It then checks that bytes and header equal Build's, and that IsOf rejects the incomplete state, another rate and another buffer.